A parameter sweep wants to keep what one combination loaded (fund series, families, rankings) and hand it to later combinations. Today the file layer gives no way to know which host files a load actually read, or whether any of them has since been written, replaced, created or deleted, including by the program's own output. Without that, reuse can serve stale data. The file layer should be able to tell an interested caller about every attempt to open a file for reading and every file the program writes. It should also be able to say how a logical path's file stands right now, so reuse can be checked.

At present `BinaryFile::open_read` opens `host_path(logical)` directly. `open_text_read` stats the host path, refuses a folder with `EISDIR` and otherwise `fopen`s it. `AtomicFile::commit` clears `temp_` and returns once the file is in place. `TextWriter::open` `fopen`s with "wb". None of these tells anyone what happened, so a cache above them cannot learn its dependencies. Loads such as `LoadFund` reach the disk through this layer without the caller seeing which paths they touched.

Putting the notification at the layer itself catches every read and write, including ones several calls deep. The alternative is for each cached loader to stat the files it thinks it depends on. That would miss indirect reads and would have to be kept in step by hand. So I'll add a pair of optional callbacks, installed once. When none are installed, each report returns after a null check. One callback is for opens for reading, with the logical path, the absolute host path and the file's identity. The other is for writes, by absolute host path.

A file's identity needs more than mtime. A write within timestamp granularity, or a tool that restores mtime, would slip through, so I include size and ctime. Replacement by rename, which is how `AtomicFile` works, gives a new inode, so device and inode go in too. Times go in as nanoseconds from `st_mtim` and `st_ctim`. When the open succeeds I `fstat` the descriptor rather than stat the path, so the identity is of exactly the file that was read, not of whatever is at the path a moment later. When it fails I still stat the path, so a missing file records as not existing and its later creation shows up as a change. The folder refusal in `open_text_read` is reported the same way. A separate public query returns the current identity of a logical path and optionally its absolute host path, so a caller can compare later.

Reporting must not disturb the caller's error handling. A failed open leaves `errno` set for `last_error_text`, and my stat can overwrite it, so the report saves and restores `errno`. In the folder case I report before setting `EISDIR`. Host paths are made absolute against the current directory and lexically normalized, so "./x" and "x" agree. If the current directory cannot be read, the path stays relative, though it is still normalized. Symlinks are not resolved, which seems acceptable for matching the program's own reads against its own writes.

For writes, `AtomicFile` reports only after a successful commit, when the new file is in place. `TextWriter` writes as it goes, so it reports at open, the moment the file is created or emptied. A failed `TextWriter::open` reports nothing. Its error path still records `last_error_text` and returns false. The sweep store and loaders like `PairTrade::LoadFunds` and the family loader will probably subscribe to these reports. They live elsewhere and still need their own checks.

Tests should pin down several things. A successful read reports the logical path, an absolute normalized host path and an identity equal to the file's stat. A missing file reports an identity that does not exist, and `errno` is unchanged afterward. A folder still fails with `EISDIR` and is reported. An atomic commit reports once, after the rename. Opening a text writer reports, and a failed one does not. Rewriting or replacing a file changes the identity the query returns. With no watchers installed, behaviour is unchanged.